One test compares a stored date column by calling toString() on the raw query value and expecting "2025-03-01". On the database server a date column does not come back as that ISO text, so the check fails there. The same assertion should pass on both the file database and the server.

Today the test reads column 7 of the saved row and calls toString() on q.value(7) directly. With the file store the date is kept as ISO text, so this gives "2025-03-01". The server probably returns a real date value, and its string form is not guaranteed to be that text. The project already has a per-connection way to turn a stored value back into the program's form: data::Dialect::of(connection).fromStore, which the party lookup also uses now. I will pass the value through it, using fx->dm->connection(), before comparing.

I could branch the expected string on the backend, but that would test the driver's formatting instead of what the program reads back. The other columns stay as they are because they are plain text and numbers. The test should still require exactly "2025-03-01" from both stores.